The durable raw-write benchmarks are meant to mirror how a save actually puts a description/data pair on disk, but they don't. Each file is written, fsynced, renamed and followed by a folder fsync on its own, with the description first. That costs two folder syncs instead of one and commits the files in a different order than a save does, so the baseline is not a fair comparison. The paired durable write should follow the save's ordering and sync count. The hand-written pair benchmark should measure that same sequence, not keep its own copy.

Right now `writePairDurable` defines a `durable` lambda that, for one path, opens `path.tmp`, writes, fsyncs, closes, renames onto the final name, then opens the directory and fsyncs it. It calls this for the `.dsc` file and then the `.bin` file. So each pair does two full write–fsync–rename–dirsync cycles, description first. `RawWritePairDurable` has an almost identical private lambda, except it opens `s.dir` for the directory sync. Its loop body calls that lambda twice per iteration.

The problem is that this sequence is not what the benchmarks claim to reproduce. Its comment says "the same file rules as a save", but the save path puts both temporaries in place and syncs them before anything becomes visible. It renames the data file before the description and fsyncs the folder once. With the data file renamed first, a description never names a data file that isn't in place yet. With the per-file version, the baseline pays for an extra directory fsync, and that is probably a noticeable part of the cost on small files. That skews any comparison against the real save.

I'll restructure `writePairDurable` into phases. First, write both temporaries with a small helper that opens `path + ".tmp"`, writes, reports a short write through `state.SkipWithError("write")`, and hands back the descriptor. Then fsync and close the bin descriptor before the dsc one. Then rename bin, then dsc. Then open the directory and fsync it once. I'll compute the `.dsc` and `.bin` paths once up front so the temporary and final names can't drift apart. I could have kept the per-file lambda and only dropped the directory sync from the first call. But that still renames the description before the data has been fsynced, so it wouldn't match the save's ordering. Splitting into phases is the honest version.

The second copy in `RawWritePairDurable` has the same flaw. Rather than fix it twice, I'll have its loop call `writePairDurable(state, s.dir, "rawp", description, s.values.data(), kPixels * 4)`. Then there is one definition of the durable pair write, and the two benchmarks can't diverge again. Its comment shrinks to a pointer at the shared function. Any other callers of `writePairDurable` keep the same signature but now get the cheaper sequence. Their numbers will shift, which is intended.

Edge cases stay as loose as before. Open failures aren't checked, and a failed write still proceeds to fsync and rename, only marking the benchmark skipped. Both descriptors now stay open at once, which is harmless. Nothing automated checks a benchmark's syscall order. The thing to confirm is that after a run both `rawp.dsc` and `rawp.bin` exist with the expected contents and no `.tmp` files remain. It would also help to compare with strace that each iteration issues exactly one directory fsync and renames `.bin` before `.dsc`.